The report command works out the same facts about a schema in several places, and they can drift apart. Whether the last census is late is judged once for the terminal note and the exit code, and again, a little differently, for the monitoring check. Looking up a single table for the per-table output is done twice against two different data sets. The Prometheus output decides for itself which tables were dropped. I want every output form (terminal, JSON, CSV, Prometheus, per-table, check) and the exit code to agree, all drawing on one growth summary and one lateness verdict.

Right now `runReport` keeps both the raw `History` and the `GrowthSummary` from `summarize(history)`, and different outputs read from one or the other. Lateness is worked out inline: if `newestRecordAt` is positive, it calls `lateCensusNote` with the local time and `now - newestRecordAt`. `checkReport` works it out again from `now`, but it clamps the age with `std::max(0, …)` and takes the limit from `CheckLimits::maxAgeHours`. So a clock that runs behind the newest record gives a negative age in one place and zero in the other. For `--table`, the code looks the name up in `history.tables` for the CSV and day reports, then searches `summary.tables` and `summary.recordTable` for the growth row. The Prometheus writer takes the history, decides from `history.tablesNow` which tables get series, and builds its own dropped set from the summary.

The cause is that the summary isn't the single source. I plan to compute lateness once, from the newest record time, `now` and the max age, into a value that carries the local time, the clamped age, the limit and a late flag. The terminal note, `checkReport` and the exit code will all read that one value. `checkReport` then needs the freshness in place of `now`, and `CheckLimits` no longer needs `maxAgeHours`. The exit code becomes `freshness.late && options.maxAgeHours`, so it can't disagree with the note.

I could keep passing the history alongside the summary, since the code already does that. But that is exactly what lets the two disagree. Instead, the summary should carry what the outputs need: the schema, tables in name order, and a lookup by name that also finds the record table. `csvReport`, `tableDayReport` and `prometheusReport` then take only the summary. Once nothing after `summarize` reads the history, I can move `stored->history` into it. The `history` reference is still used for the future-records and other-schemas log lines, so those must come before the move, and nothing after it may touch that reference.

Some other pieces have to change too. The "not recorded since" warning and the check's `not_recorded` count should both use one sorted list of unrecorded names, not an ad hoc `any_of` here and a sort there. In Prometheus, "has its own series" becomes "written and not `droppedAfter`". That only matches the old `tablesNow` test if the summary marks a name missing from the catalog as dropped, including rows added by hand. That still needs a look in `growthOf`/`isDropped`. The same applies to whether the `isMarked` flags are kept consistently.

For edge cases, a schema with no records must give no late note and an Unknown check, just as the `newestRecordAt > 0` guard did. A newest record in the future must show age 0 in the check's perf data and must not count as late. A `--table` name that exists nowhere must still reach the CSV and day reports as a null table. A name that is the record table must resolve to it.

Tests should cover several things. The terminal note, the check output and the exit code should agree on lateness, including at the boundary of the limit. The exit code should be `kLateCensus` only when `--max-age` was actually given. The check's 'age' and the limit in its perf data should match the freshness value. `--table` on the record table should print its growth. Prometheus should give dropped tables no row series, only their drop, and the CSV and per-table output should stay the same for ordinary schemas.